The list header, its tests, the config reader's tests, the benchmark and the fuzz target are laid out in an older style: braces on their own lines, tiny functions spread over several lines, one-statement loops split in two, and long expressions wrapped early. The code should be laid out in the project's chosen style, consistently across all of these files. That way new edits don't keep reformatting neighbouring lines, and diffs show only real changes. Behaviour must not change at all.

Today the small intrusive-list helpers (ListNew, CheckRecordShape, ListAppend, ListRemoveHead, ListClear) open every function body with a brace on its own line. ListNew spreads a single return over four lines. The loops in ListAppend and ListClear put their one statement on the next line, and the static_assert on Record::Next wraps its message. The test, benchmark and fuzz files do the same. Nothing is wrong with what the code does. The layout just doesn't match the formatter configuration I want to apply everywhere.

The rules I'm applying are these. Opening braces attach to the declaration. A function whose body is one short statement goes on one line. A single-statement while or for loop stays on one line. Wrapping happens only at the wider column limit, so the static_assert and the long EXPECT_EQ and printf calls fit on one line or wrap differently. Short if statements are a deliberate exception: the early return in ListRemoveHead and the abort in the fuzz target's Check stay on two lines, because I don't want guards hidden at the end of a condition. I'll run the formatter rather than edit by hand, so every file that shares the style moves at once and nothing is half-converted.

Since this is layout only, I need to confirm that no tokens change. The NOLINTBEGIN and NOLINTEND pair around ListRemoveHead must stay where it is. The static_assert messages and the test strings must be byte-identical. No test needs to change. The existing list tests, the CollectSection tests, the fuzz target and the benchmark should build and behave exactly as before. A formatter check over these files should then report nothing left to change.